The rule for bracketing a bare IPv6 host in a URL exists twice: once privately in the URL-building code and once inline in HttpPost::connect. Any code outside these two places that builds a URL cannot use it. There should be one shared, declared rule for how a host is written inside a URL, so the two copies cannot drift apart.

Right now this file keeps its own UrlHost in an anonymous namespace, and UrlFirmwareManifest uses it. The comment on it says HttpPost::connect brackets hosts "the same way", and in fact connect repeats the same test inline: the host has a colon and does not already start with '['. Because there are two copies, a fix to one will probably miss the other. Also, no other code can reach the helper.

I'll move UrlHost to the HTTP module, next to url_encode, declare it in that header, and have connect call it. I'll remove the local copy here, so UrlFirmwareManifest resolves to the shared declaration. I still need to check that this file includes that header. Keeping the helper local and only exporting it would leave connect with its own copy, so I'm not doing that. A test should cover a bare IPv6 address getting brackets, an already-bracketed address staying as it is, and plain hostnames and IPv4 addresses passing through unchanged. The test should also check that connect and the manifest URL agree.